The confirmation window's tests are too loose. Today they only check that the two buttons sit side by side inside the frame at one size. That would not catch the scroll bars, frame or buttons drifting from their proportions, a tiny window collapsing, the question no longer fitting its frame at the usual size, or a broken overload guard. I want tests that pin the proportional layout at several window sizes, including very small ones. They should check that the question and button fonts are right at the normal size. They should also check that more than ten load or layout passes are only reported while the answers keep working.

The current test opens frmOk non-modally, resizes it to 400 by 200 and makes a few relative checks. The frame must lie inside the window, and both buttons inside the frame. Ja must lie left of Afbreken, with the same top and widths within a pixel. All of that would still pass if every proportion changed, so it says almost nothing about how the form lays itself out.

I want the layout written down as numbers, in pixels, mirroring the twip tables. The horizontal scroll bar spans the full width along the bottom and is 17 % of the height high. The vertical one is 5 % of the width wide along the right edge. The frame sits after a 5 % band above and to the left, and takes 90 % of the remaining width and 85 % of the remaining height. Both buttons sit at 35 % of the frame height, each 41 % wide and 50 % high, one at 6 % and one at 53 % of the frame width. For a tiny window the remaining height and width bottom out at a 100-twip base. I convert that with TwipsPerPixelX and TwipsPerPixelY from ScreenUnits, so the test needs that header. I run one table of expectations over several sizes: 400x200, 204x115, the wide, flat 640x90, and 24x12, where the minimum applies.

Two details matter in the loop. Each resize counts as a layout pass, and past ten passes the form stops laying out. So I reset frmOk::LoadCount to zero per size, or the later sizes would measure stale geometry. I also assert the window really became the requested size before comparing, so a clamped resize fails loudly instead of as five confusing mismatches. Positions get a 1-pixel tolerance. Widths and heights get 1.5, because the frame's measures are rounded once more on their way to the buttons.

A separate test covers the usual size, 200 by 90, roughly a fifth of a 1024-pixel screen. The frame title's horizontal advance in the frame's own font must fit within the frame width minus 16. Both buttons must keep the application's normal point size, so any font shrinking only kicks in when it is really needed.

The overload test sets LoadCount to 9 and calls Resize directly. That tenth pass must still lay out silently. A real resize after it is the eleventh pass and must produce exactly the message "Overloading resize". LoadCount must reach 11, the print window's status panel must read "11", and the scroll bar geometry must stay as it was. Clicking cmdOk must still unload the form. Then, with OkCancel cleared and LoadCount at 10, fetching the form must report "Overloading load" and leave OkCancel false, showing that nothing else of the load ran. The message boxes are answered through the fixture's installAnswerer. I still need to confirm that it hands over each QMessageBox before it blocks.

These tests run on the offscreen platform, and SetTopMost calls raise, which that platform warns about at every call. With many resizes and showings that would flood the output. So SetTopMost should skip raise when QGuiApplication reports the offscreen platform name, and keep raising everywhere else. That change needs the QGuiApplication include.